The comment cards at the top of the NEC deck always state lengths in feet and inches and always name the wires by SWG. That holds even when the user designed in metric or named a wire by AWG or by its diameter. Someone who typed "18.288 m" and "AWG 12" gets back a deck that talks about "60 ft" and an SWG number they never gave. The deck's comments should describe the design the way the user gave it: lengths, diameters, the coil centre offset and the height over ground in the user's units, and wires by the gauge they named, or by diameter when no gauge was given.

Right now writeNecDeck builds its CM cards without reading design.inputs. It uses local constants for feet and inches and a hard-coded " ft" or " in" after each number. The antenna wire always comes out as "SWG n, d in diameter", and the coil line always says "turns of SWG n on a d in former, L in long". The record holds everything in feet and inches, which is right for the geometry cards. The comments, though, are the part a person reads, and they ignore both design.inputs.units and the wire the user actually named.

The units live on design.inputs, so I read them once at the top of writeNecDeck. For the conversion I'd rather not keep kMetresPerFoot and kMetresPerInch here. I'll include calc/units.h and use its antennaUnitFromFeet, antennaUnitName, coilUnitFromInches, coilUnitName and reportedCoilLength. That way the deck prints the same numbers and unit names as the rest of the output. Two small helpers, antennaLength and coilSize, join the converted number and the unit name, so every card reads the same way. The coil's revised length goes through reportedCoilLength rather than a plain conversion, so it matches however the main report presents that figure. The coil-centre comment keeps its rounding to two places, but now applies it after converting. Height over ground uses antennaLength as well.

For the wire names I need to know what the user gave, and the inputs hold that as optional GivenWire values. Today coilWire sits inside WindingInputs. It is moving up beside antennaWire on DesignInputs, and runDesign reads inputs.coilWire instead. So here I can read design.inputs.antennaWire and design.inputs.coilWire the same way.

A gaugeName helper handles the three cases. With no GivenWire, the user gave SWG text, so I print "SWG" with the record's number. If a GivenWire has an awg, I print "AWG n". If it has neither, the wire was given by diameter, so there is no gauge to name and the helper returns nullopt. On the antenna line, the gauge and a comma come first when there is one, and the diameter follows in the coil unit. On the coil line, a wire given by diameter falls back to its diameter, using r.coilWireDiaIn plus " wire", because the line needs some wire description after "turns of". The inductance line and the segmentation text, apart from the coil centres, stay as they are.

The geometry cards must not change. They still take the feet-and-inches values from the record and convert them for NEC, so only the comments depend on units. Neighbouring work passes units through to the sweep writers and adds a "units" key to JSON output. Those stay consistent with this change, since all of them read the same Units field.

Tests should compare the CM cards for a metric design, checking metres and millimetres with the right unit names. Then an AWG antenna wire, then a coil wire given only by diameter, so the line reads "turns of X mm wire" and carries no gauge. Then the plain SWG imperial case, which should keep the gauge naming and imperial units it has today. I'd also confirm that the non-comment cards come out the same in both unit systems, and that the metric height-over-ground card reads correctly.